When an output folder cannot be written to, the batch tool says only "cannot write in <folder> for <path>". It does not say why. A user then has to guess whether it is a permission problem or a read-only mount. The message should end with the system's own reason, such as "Permission denied".

Today `Unwritable` checks that the folder exists and then asks `CanWriteIn`. If that fails, it returns a fixed message that names the folder and path but not the cause. The cause is probably still in `errno` right after `CanWriteIn` returns, assuming it makes a real system call. I need to confirm that, and also that nothing inside it resets `errno` on the failure path. I copy `errno` into a local at once, before building any strings, because an allocation can overwrite it. Then I append `std::strerror` of that copy. That needs `<cerrno>` and `<cstring>`. This keeps the existing wording and adds the system's own text rather than inventing my own categories.

A test should run each file option against a folder with no write bit. It should check for exit code 1, a single stderr line beginning with "korvane-batch: <option>: ", and a line ending in ": Permission denied". Root writes anywhere, so under root the test has to drop to nobody or skip. Some cases, such as an existing read-only file in a writable folder, are probably reported by other code, and that code needs a look so its message ends the same way.